Copying from the schedule grid works well: tab-separated text plus an HTML table, whole rows with column titles first, and the current cell alone when nothing is selected. That behaviour lives inside the schedule grid's own actions, though, so a grid that shows the plan year by year cannot copy the same way. We want any grid laid out like the schedule to copy its selection identically, including a by-year view of the plan with the year columns' titles and texts. The schedule grid's copy output must stay as it is, and it should produce nothing when no plan is shown.

Today GridActions::SelectionData does everything itself. It reads the row count and column list from the ScheduleModel and walks the selection model's ranges into per-row column bits, with row 0 and column 0 never counting. It falls back to the current cell when nothing is selected and decides whether the selection is made of whole rows. Cell text comes from loan::ColumnTitle and loan::AppendCell, called with model.Columns(), *model.PlanShown() and model.Style(). Only two things are specific to the schedule: where a column title comes from and how a cell's text is written. The row and column bookkeeping and the construction of the QMimeData through exports::TabSeparatedText and exports::HtmlTable apply to any grid with the same layout.

So I'll move the body into a free function that takes a const QTableView, a title callback by column, and a cell writer taking the plan row (the grid row less the empty one) and the grid column. It can read the row and column counts from grid.model() and the selection and current index from the view, so it needs nothing from ScheduleModel. I could instead subclass or template GridActions over the model type. But the year-by-year grid probably has a different model class, and two callbacks are a smaller commitment than a shared model interface. Keeping the function free also lets any other grid use it without owning a GridActions.

On top of that I'll add a plan-view function that chooses the callbacks by loan::PlanView. For the schedule it takes loan::ScheduleColumns(plan) and writes cells with loan::NumberStyle::Plain, as the grid did. For the year view it computes loan::PlanByYear once, takes loan::YearColumns(plan), and writes through loan::AppendYearCell. The column spans are captured by value in the title lambdas. The cell lambdas capture by reference, which is fine because the years vector and the plan outlive the synchronous call. GridActions::SelectionData then becomes a thin call with PlanView::Schedule.

There are some edge cases. The old code dereferenced PlanShown() with no check, so I'll return null when no plan is shown. That matches the documented "null when there is nothing to copy", but Copy and any other callers still need a look to confirm they handle null. The year grid may have more rows than PlanByYear returns, for instance a totals row, so the year writer leaves a cell empty when the row lies past the years. Column counts now come from grid.model()->columnCount(), not model.Columns(). That is only correct if the schedule model's columns match loan::ScheduleColumns(plan) exactly, which I need to verify. The column mask is built from a shift by columnCount, which stays fine for the year columns' count.

The header has to declare the CellWriter alias and both functions. It needs forward declarations for QTableView and includes for string_view and the plan-texts header that provides loan::PlanView and TextStyle. The implementation needs functional. Whatever grid displays the year view should then call the plan-view function from its own copy action.

Tests should pin down a few things. Schedule copies must stay byte-for-byte the same for whole rows, partial selections and the current-cell fallback. A whole-row selection in a by-year grid must give the year column titles followed by AppendYearCell texts. Selecting a row beyond the year rows must yield empty cells rather than a crash. And with no plan shown, the result must be null.